Every library call takes the global recursive lock, and on the everyday path (no other thread holding it) the lock function still pays for its rarely used waiting loop, probably through extra register saves. This costs time on every small arithmetic call. The uncontended acquire should be as cheap as possible, with contended waiting and recursive behaviour unchanged.

tq_PlatformLock first checks whether sOwner is already the calling thread and, if so, takes the recursive shortcut. Otherwise it tries a compare_exchange_strong of sLockWord from 0 to 1. When that fails it runs the wait loop in place: it exchanges in 2 unless 2 was already seen, then waits on the word and exchanges again until it reads 0. Because that loop sits inside the function, the compiler probably sets up a frame and saves registers for it on every call, even though the common case never enters it. My plan is to move the loop, unchanged, into a separate static function marked noinline and cold. It takes the word the failed CAS saw, 1 or 2. The caller then keeps only the owner check, the CAS, the call to the cold function on failure, and the stores to sOwner and sDepth.

Marking the branch unlikely alone would not keep the loop's register pressure out of the hot path, so a real out-of-line function is the better choice. The memory orders and the 0/1/2 word protocol stay exactly as they are, and unlock is untouched. Existing contention and recursion tests should still pass. A useful test runs several threads hammering the lock, including nested locks, and checks mutual exclusion.